Two test files each keep their own private helper that types text into a data grid cell the way a user does. The copies have drifted apart. Only one of them restores the grid window as active and gives the view focus before editing, which matters after a notice has appeared. We want a single shared helper that every test uses, so the behaviour stays consistent.

Right now this test file defines typeIntoCell in its anonymous namespace. It sets the current index, opens the editor and picks up the QLineEdit that has focus. Then it selects all, types the text, and presses Tab unless leave is false. A second test fixture has a static typeIntoCell of its own. That copy always tabs out, and first calls QApplication::setActiveWindow on the grid's window and focuses the view, so it still works after a notice has taken focus. The local copy here skips that step, so it may fail to find the editor when the grid window is not the active one.

I'm moving a single version into testing_support, next to type() and cellText(). It combines the window-activation step with the optional leave flag, which defaults to true. Because the fixture's copy always tabbed, its callers keep the same behaviour. The shared file now needs the QTableView include. Here I just drop the local definition and add a using-declaration. The fixture drops its static version and calls testing_support::typeIntoCell explicitly.